Russian-to-Polish translation handles the phrasing of program interfaces badly. Status messages such as "Файл не найден", error reports such as "Не удалось открыть файл", button and menu labels such as "Добавить раскладку", and "Скопировать в буфер обмена" come out as stiff word-for-word Polish. The wanted output is the natural Polish forms: "Nie znaleziono pliku", "Nie udało się otworzyć pliku", "Dodaj układ", "Skopiuj do schowka". Software text is a large part of what gets translated, so this matters.

Today the Polish-side class handles only one direction of this pattern. For Polish source, RenderImpersonalStatusMessages turns the -no/-to form into a Russian short passive participle. For Russian source, ApplyFinalLexicalRules runs only ApplyRussianAddressRules and AgreePluralAllWithNoun, so nothing reshapes interface phrasing. I will add separate steps for each pattern to TWypowiedzeniePl: status messages (participle to -no/-to before the object, and "невозможно" plus infinitive to "nie można"), error reports, infinitive labels as imperatives, and "в" before a data destination as "do". Each step gets its own declaration, and I call them after AgreePluralAllWithNoun in the Russian branch. I keep them as small passes rather than one large rule because each needs its own check. The order matters: error reports and destinations run before the status and label rewrites so that the later passes see the adjusted words.

I also need shared helpers. IsRussianNegation and IsRussianPredicative recognise "не" and words like "невозможно". ExtendNegationIntoInfinitives carries the negation past an infinitive, so "Не удалось открыть файл" gets the genitive "pliku". MendBlanks repairs spacing after words move. A moved word that ends up at the end of the list must keep its own quote marks, as in "«%s» успешно создан"; this probably needs a fix in MoveGroup. Tests should pin down each example phrase, label casing, and that Polish-source behaviour stays the same.